A restore overwrites an installation's packages, its known-packages and library registry keys, and the system package folder, and there is no way back if the backup was the wrong one. Users want a way to undo the last restore, with a clear message when there is nothing to undo or the undo fails. A restore should not go ahead unless its undo can be saved. The command line should also learn when the registry import fails.

Today ShellServices::StartProcess returns void, and the system implementation starts the registry editor without waiting or checking that it started. That is fine for the window, but it means a scripted run cannot tell whether an import failed. I'm making it return bool. The system services take a waitForPrograms flag: the window answers whether the program started, and the command line waits and answers false on a nonzero exit. Keeping the interface as a single bool lets both callers share one shape.

For undo I'm adding hooks to the interface: SaveUndoSet and SaveSystemUndoSet, called before a restore changes anything, and UndoRestore and UndoSystemRestore, which return a three-way outcome (Done, NothingSaved, Failed) plus a problem string. A plain bool would not let the form tell "nothing to undo" apart from a real failure, and those need different messages. The save hooks raise on failure, so RunCommand's existing catch stops the restore before that installation, or the system folder, is touched. The defaults do nothing and answer NothingSaved, so test doubles and other implementations keep compiling. I'm also adding CommandStarting and InstallationStarting hooks for logging, where nullptr marks the system folder. MakeSystemServices now needs the flag, so its callers have to change.

Tests should pin down several things. A restore calls SaveUndoSet before any extraction or import, and a throwing SaveUndoSet aborts the restore. NothingSaved shows the information message and Failed shows the error message. The system-folder undo reports Failed only. StartProcess returns false when the program does not start, and in waiting mode it also returns false on a nonzero exit.